Callers that hold an ASN.1 INTEGER can today only get it as a byte buffer or as text. They have no direct way to get its raw two's-complement content octets, or to read a small value as a plain 32-bit number. Each caller ends up re-deriving these, and it is easy to get wrong.

The header already exposes serial-number comparison, copying into a raw buffer or hvBinBuf via AsnInt2Buf and AsnInt2BinBuf, and string and print forms. The implementation file already has internal helpers. content_of extracts the content octets, sign octet included. as_32_bits turns up to four octets into a 32-bit two's complement value. Both sit in an anonymous namespace, so nothing outside can reuse them. I want to surface them rather than write new decoding logic. I'll add a thin exported wrapper returning std::vector<unsigned char> (so the header needs <vector>). I'll also add a Get32 function following the file's -1-on-failure return convention with an out parameter, the same shape as the existing int-returning API.

For edge cases, a null value gives empty content, and Get32 must reject it. It must also reject more than four octets, not truncate them. Exactly four octets should succeed, including ones that read as negative. Tests should pin down the null case, one to four octets including a negative value, a five-octet value returning -1, and out being left untouched on failure.